Each model type in the codebase writes its own std::hash by hand with a different mixing scheme. WidgetGroup and WidgetItem multiply by 31, ProjectManifest and DockerContainer use a golden-ratio mix, and ClaudeSession uses an FNV-style mix. Optional fields are also handled differently in each place. JSON decoding has the same problem: WidgetGroup and WidgetItem spell out the "transition" raw-value lookup and its error inline. The goal is that all of these types hash consistently through one shared approach, and that their decoders report errors uniformly, naming the object kind that failed to decode.

For WidgetGroup, the hash today starts from the string hash of id and folds in each further field with seed * 31 plus that field's hash. The optional transition contributes its enum value plus 1, or 0 when it is empty. A multiply-by-31 fold mixes poorly, and it is a third scheme alongside the golden-ratio combine and the FNV-style mix used elsewhere. I want one variadic helper in a shared Base/HashCombine header that the types call with their fields in order, like hashValues(id, name, memberCount, runningCount, transition, isActive). That only works if the helper handles std::optional and enums itself, so I'm making that part of its contract. ClaudeSession also needs a range combine for its subagents, and ProjectManifest needs a plain hashCombine for its scripts map. Hash values will change, which is fine as long as nothing persists them; I should probably check that nothing does.

On decoding, I keep the two-step pattern of decoding into a local WidgetGroup and then moving it into the result, so a failure partway through leaves the caller's group untouched. The object check now passes "group" so error messages name what was being decoded. The transition block collapses into optionalRawValue, which takes WidgetItem::transitionFromRaw. It must still throw when a raw string is present but unknown, and still yield nullopt when the field is missing. The isActive fallback stays exactly as it is.

Tests should cover several cases: equal groups hash equally, groups differing only in transition (nullopt versus a value) hash differently, and an unknown transition string still fails to decode. They should also check that a missing isActive derives true only when memberCount > 0 and runningCount == memberCount.